When the chosen COM port is a device the port scan never lists, such as a /dev/serial/by-id link or a pseudo-terminal, the window treats it as gone and drops the connection. The port should count as present for as long as the device exists. It should disappear only when the device itself is removed.

Today RebuildComPortList builds the combo items only from comPresent_, which is what ScanComPorts got from setup_.ScanPorts or the sysfs scan. A port named by a by-id link never matches a scanned name, so selectedPresent stays false. The session then probably treats the port as dismounted, even though the device is still there. The fix is to ask whether the selected device exists and, if it does, add it to the list as its own item and mark it present. I would not try to widen the scan to cover links, because there are too many possible link types. A plain existence check covers all of them. I also skip the check when comPort_ is empty, so an unchosen workstation still takes the first scanned port.

I'll add a DeviceExists hook to WindowSetup, with an empty default that uses std::filesystem::exists with an error_code so it never throws, and a matching private helper on TForm1. The test should connect on a port outside the scan and tick while the scan lists only another port. It should expect the session to stay open, two combo items, and the outside port selected. Once the device is gone and the scan list is emptied, it should expect a disconnect with "COM port dismounted".